Lights whose share per unit of area differs only moderately across the visible window, up to about eightfold between corners, now take the costly solid-angle map. For these, weighted area sampling would serve at lower cost. The threshold for switching should be loosened to match.

The cutoff largestAreaWeightSpread is 2.0 now. If the largest over the smallest corner share per unit of area stays under it, the light is sampled by area with weights. Above it, the solid-angle map is built. The comment argues the map costs about a shadow ray in a small scene. At a spread of 2 the weights lose less than a tenth of the rays' worth. That is too cautious. With weights spread evenly from 1 to 8, the effective share (E w)^2 / E w^2 comes to 0.83, so the loss stays under a fifth. That is still cheaper than the map. So I raise the constant to 8 and rewrite the comment with that figure, rather than adding any new switch.

The penumbra test depends on which lights take which path. Its large light must still land on the solid-angle side. So I enlarge it from half-size 2 to 3 and explain in its comment that per-ray weights over the large light run from 1 to 0.43. Because fewer rays then count fully, its error bounds widen to 0.5 and 0.65.